When the comparison of ranges runs in several rounds under a memory budget, the buffer that holds each round's gathered entries is reallocated whenever a later round needs more room than any earlier one. Each reallocation hands back fresh pages that the kernel must zero again, so large inputs with uneven rounds pay that cost over and over. The buffer should be sized once, for the largest round, and reused by every round. Results must stay exactly the same, and running out of memory must still be reported as it is now.

Today compare_all counts the entries per part and range, then walks the ranges in rounds. For each round, end_of_round picks as many ranges as the budget holds (at least one), and place_counts turns the counts into positions and returns the round's total. If that total exceeds gathering.arcs.count, arcs.allocate is called. allocate frees the old block and mallocs a new one of max(arc_count, 1) entries. The comment says the first round's room serves the others when it is large enough. But when a later round is bigger, a new block is taken. A sequence of growing rounds means several allocations, each touching fresh pages the kernel has to zero.

The fix I want is to learn the largest round before gathering anything and allocate once. The round boundaries depend only on the counts and the budget, and counting is finished before the first round. So a first pass over end_of_round gives every round's total and their maximum without touching the arcs. For that, end_of_round needs to report the total it already sums while deciding where the round ends, so I give it an output parameter. place_counts then no longer needs to return its total. Walking the rounds twice only repeats cheap sums over counts, which is small next to gathering and comparing.

I could keep grow-on-demand and allocate with headroom, or reserve for the whole input. Headroom still reallocates in bad cases. Reserving everything defeats the budget. Sizing for the largest round is exactly what the rounds need. I move the round loop into its own function, compare_in_rounds, so compare_all stays readable. That function does the sizing pass, allocates, resets range_begin, and then runs the same per-round work as before: place_counts, first_lower and end_lower from the range shift capped by lists.last_vertex, place_part over parts, compare_range over the round's ranges. It still stops when has_failed is set.

Since allocate is now called once on an empty block, I drop the free and null reset inside it along with the comment. That makes allocate assume the block holds nothing. Any other caller that calls it on a block that already has data would then lose the old block, so the remaining uses of ArcBlock still need a look to confirm this is the only call. The destructor still frees data, so the single allocation is released as before.

Edge cases: if every round is empty, largest is zero and allocate still takes one entry through its max with 1. A single range larger than the budget forms its own round, and the sizing pass sees it too, because both passes call end_of_round identically. If the malloc fails, allocate throws bad_alloc before any round runs. That probably reaches the same handler that makes compare_all return 1, as a failed allocation mid-loop did before, but I should confirm the throw happens inside the guarded call. has_failed is only checked in the working loop; the sizing pass does no work that can fail.

A test should pin down that results are unchanged across budgets: one large enough for a single round, one small enough for many rounds, and one where a later round is larger than the first, which is the case that used to reallocate. It should also cover a range that alone exceeds the budget, and an input with no entries. If the allocation count can be observed, it should be exactly one per comparison.